When the page is copied or shown in the browser, it is built in full before anything checks whether it is too large to read back. A huge page is allocated only to be refused. The page's size should be known without building it, so an oversized page is refused before any memory is spent on it.

Right now BuildPageText measures the classic page itself. It runs detail::writePage into a CleanSizeSink, reserves that many bytes, and then writes the real page into a CleanSink. The measurement is correct, but it lives only inside the builder, so a caller cannot ask how big the page will be without also making it. I am splitting the measuring pass out into its own function, PageTextSize, which is declared in the header with the same defaulted contents. BuildPageText will reserve whatever PageTextSize returns. That way the builder and any caller use one measurement and cannot drift apart.

I am doing the same for the accessible page. A PageSizeInMarkup dispatcher will then let the window check DocumentSizeError before calling BuildPageInMarkup. This costs one extra measuring pass when a page is actually built, which is acceptable. A test should pin down that, for several tab sets and with empty and non-empty contents, PageTextSize equals BuildPageText(...).size().